The dial window is unreadable to screen readers. The frequency readouts and the buttons reach assistive technology with no useful names. The painted face panel, which shows the VFO, mode, marker and indicator dots, exposes nothing at all. A blind or low-vision operator therefore cannot find out what the radio is doing. The window should name every readout and button for assistive technology, and it should present the panel's content so that changes are announced as the radio moves.

DialWindow builds its QLineEdit readouts and QPushButtons from the face description in buildWidgets. It gives them fonts, frames and palettes, but nothing meaningful to assistive technology. The FacePanel draws the rest of the face itself, so a screen reader sees an opaque widget. Every change flows through elementChanging, which records changed readouts, and flushChanges, which pushes the new text once per tick. Those two points are where accessibility updates need to hook in.

My plan is to name each edit and button as it is created, using a helper that takes the widget, m_face and the element, so the names come from the face description rather than from hard-coded strings. For the panel I'll add a DialAccessible object that DialWindow owns through a unique_ptr. It wraps *m_panel and m_tickDisplay, and it needs a forward declaration in the header. It has to be created right after m_panel, because elementChanging may call it. It mirrors the panel's own pattern of an elementChanging notification followed by flush. Announcements are then batched per flush instead of being fired on every element change, which matters when the radio updates many elements in one tick and would otherwise flood the screen reader. I'll pass m_tickDisplay through, probably so announcements can follow the display's timing. Tests should check that the readouts and buttons carry names and that panel changes produce one event per flush. They should also check that an unchanged radio produces no events.